Remove Missing deletes the blank first record of the song table because its path is empty, and every import needs that record. Undelete All is also too blunt. After a compaction it brings back the stale copies the compaction leaves behind in deleted slots, so one song can show up dozens of times. It also revives duplicates of songs that are still live. Remove Missing should always leave the blank record alone. Undelete All should bring back only songs that were really deleted, each path once, and never a path a live record already holds.

Today `removeMissing` walks every live slot and deletes any whose path is empty or fails `stat`. Slot 0 holds the blank record every song table starts with. Its path is empty, so it always lands in the missing list. The existing test in this file even records that: it expects two changes, "the missing file and the blank record's empty path", and a live set of only `kept`. In the sibling source I am making the walk return early for slot 0. The test expectations here must follow: Remove Missing changes 1, the live set is {0, kept}, and Undelete All then revives 2, not 3.

The worse problem is Undelete All. It treats every status-5 slot as a deleted song. A compaction moves live songs down over deleted ones, and it leaves a copy of the last song it moved, with status 5, in every slot that song passed through. Reviving by status alone turns those leftovers into live duplicates. Deletion should instead go through `deleteSongRecord` rather than a bare `setStatus(slot, 5)`, and `removeDuplicates`, which still uses the bare `setStatus`, should be switched over too. Probably it writes a mark that says "this was deleted on purpose". Undelete can then trust that mark and leave compaction debris alone. An alternative would be to dedupe by path after reviving everything. But that would still count and briefly resurrect the copies, and it cannot tell a real deletion from a leftover.

Records deleted without the mark still have to be handled. An older program may have deleted them, or a kill may have landed between writing the status and writing the mark. For those I revive at most one record per path, and only if no live record holds that path already. The test uses "/m/lost.mp3" and "/m/LOST.mp3" and expects only one revival, so the path comparison is case-insensitive. I need to check that this matches how the rest of the library compares paths.

The edge cases follow from that. The blank record must survive Remove Missing even when other empty-path records exist. The test adds a second record with an empty path and expects it deleted (status 5) while slot 0 stays live. Deleted songs above the last live slot are not overwritten by compaction, so they keep their own paths and marks and must come back. Those are the five "late" paths without an extension.

The compaction test has to prove its own premise before it checks Undelete. It builds 40 missing songs, then 20 real files written with `testing::writeText`, then 5 late missing ones. Remove Missing must change 45, `compact()` must return nonzero, and the capacity must stay above 60. At least 30 slots between 21 and 60 must hold `real.back()` with status 5, so that the leftovers are really there to be revived by mistake. After that, Undelete All must change exactly 5. A small `livePaths` helper counts live paths and should give 26 distinct entries (the blank one, 20 real, 5 late), each exactly once, with every late slot at status 10. This needs `<map>` included.

Beyond this file, the start-up now repairs a table whose slot 0 was deleted. That covers libraries already damaged by the old Remove Missing, and its test sets slot 0 to status 5 and expects it back at 10 after start-up. Every deletion path should use the shared deletion helper so the mark is written consistently. The last test pins down the unmarked case: records set to status 5 directly, with only `lost` coming back and the live set equal to {0, live, lost}.